The file-replacing writer cannot be rewound. A converter that streams its output and then finds a header line too late has no way to throw away what it has written and start over. That forces it to hold the whole body in memory. Saving should allow a clean restart whenever the target is an ordinary file, and should report plainly when it cannot, as for a device.

Today TNahradaSouboru makes its temporary file next to the target in the constructor, unless the target is a device or descriptor. Zapis buffers the data and spills it to disk past the buffer size, and Dokonci flushes and renames. Once data has reached the disk there is no way back. The MAPA2 conversion wants to hand on the body in batches and, if a DATE line turns up after the header is out, do the pass again with the body held whole. For that it needs to drop everything written so far.

I'll move the temporary-file creation out of the constructor into a private VytvorDocasny. The constructor calls it, and so does a new ZacniZnovu. ZacniZnovu discards the current temporary with Zahod, clears the buffer, makes a fresh temporary, and returns whether that worked. A public LzeZacitZnovu tells callers in advance whether a restart is possible. It is true only when there is a temporary file and no error, because a device has already passed its bytes on. ZacniZnovu also refuses once the save is finished. A test should write past the buffer, restart, write new content, and check that only the new content replaces the old file with no stray temporaries. It should also check that a restart after Dokonci fails, and that /dev/null, where present, cannot restart.